The inspector's "Largest inside" list is a painted widget: each row shows a child's colour dot, name, size and share bar. Today only a mouse click on a row chooses that child. Keyboard users cannot reach or choose a row, and a screen reader sees one blank widget. The rows should be reachable from the keyboard, with a visible current row that can be moved and chosen. A screen reader should announce each row as a button giving its name and size. The age map's bars and month cells need the same.

Right now LargestInsideList is a QWidget that paints its rows and answers only to the mouse. Among its overrides are mouseMoveEvent, mouseReleaseEvent and leaveEvent, which track m_hovered and emit chosen(path). With no key handling, no focus state and no accessible children, the rows cannot be reached from the keyboard, and assistive technology gets nothing useful. AgeBars, MonthHeatmap and RowListView are gaining the same support through the shared AccessibleItems interface. Following that pattern lets one accessibility implementation expose the painted items, so I don't need a separate child widget per row.

I plan to inherit AccessibleItems. accessibleItemCount will return the number of rows, accessibleItemRect will reuse rowRect, and the role will be Button with no menu. A new m_current, starting at -1, holds the keyboard row and is reported as focusedAccessibleItem. keyPressEvent will move m_current with Up and Down and choose it with Return or Space. pressAccessibleItem will do the same as a click, emitting chosen with that row's path. focusInEvent should probably land on row 0 when nothing is current yet, and both focus handlers must repaint so the focus mark appears and disappears.

The edge cases are an empty list, where m_current has to stay at -1 and presses should return false, and an out-of-range item passed to accessibleItemText or pressAccessibleItem. Setting new rows must clamp or reset m_current. The widget probably also needs a focus policy so Tab can reach it; I still need to check the constructor for that. Tests should cover: arrows stop at the first and last rows, Return emits chosen with the right path, the accessible text reads "name, size", and replacing the rows keeps m_current in range.